A convert run cannot be taken back: once files and .BAK backups are replaced, an older backup is gone. Users want a way to undo the last run into a folder. They also want a clear warning when a folder's record for undo cannot be written, and the help text should explain this.

In the convert command, RunBatch's report is turned into exit codes and failure lines, and a paragraph of the footer help ends by saying that Ctrl+C keeps finished files and removes temporaries. Nothing tells the user about undo. The batch side is gaining a per-folder journal for "quillon-cli undo" and a list, journalWarnings, of folders whose journal could not be written. The files in those folders are already in place, so this is only a warning. It should not change the exit status or count as a refusal.

I print each warning to err with the "quillon-cli convert: warning:" prefix, passing the text through TerminalText. I print them right after EndProgress and before the refusal check, so they still appear when the run is refused or stops. The JSON failure lines pick these up elsewhere as warnings. I also extend the footer: each folder written into keeps what undo needs, and an older .BAK is kept aside until the next run. A test should check that a folder where the journal cannot be written prints the warning while the exit code stays 0.